The main window class carries too much. Alongside the window itself, it holds the program settings: the minimised start flag, the run-at-startup flag, reading the settings and applying their defaults, and writing and checking the autostart entry. It also holds the site list export and import. That makes the form hard to follow and hard to test in parts. The wish is for the settings and the site exchange to each live behind their own object, reached from the form. Behaviour should stay exactly as it is: the same boxes, the same files and the same timing.

Today TfMainForm holds RunMinimized and RunAtStartup as public fields. It declares ReadSettings, ApplySettingsDefaults, IsRunAtStartup, SetRunAtStartup, WriteRunMinimized and ExecutableFile, plus ExportSites, ImportSites and SiteIconFileData. FormCreate calls ReadSettings, sets RunAtStartup from IsRunAtStartup, schedules the version check, and hides to the tray after 1500 ms when RunMinimized is set. I am moving the settings into a TProgramSettings and the export and import into a TSiteExchange. Both are children of the window, created in the constructor beside TVersionCheck and TSiteIcons, the same pattern those helpers already use. The form exposes them through Settings() and SiteExchange().

The helpers get only what they need. TProgramSettings takes the services, the version check, and a callback for the shortcuts' ExecutableFile. TSiteExchange takes the book, the icons, and a report callback, so it raises no boxes of its own. Imported sites come back through a SitesImported signal, and a private ShowImportedSites lists them in the list and the tray menu and saves them. I prefer the signal over letting the exchange touch the tree widget or the tray, because that keeps it free of the window. FormCreate keeps its order: it reads the settings first, then loads icons and sites, then sets RunAtStartup from the entry, then schedules the check. ShowOptions and the menu handlers still need a look to make sure they use the new objects.

In this test file, the startup and options tests only change how they reach the flags, through Form->Settings(). The file now needs to include the ProgramSettings header. The tests should still pin the same things. RunMinimized must reflect the stored value. RunAtStartup and IsRunAtStartup must track the autostart file after OK and Cancel. The entry text must stay unchanged when it existed before and after.